The photo list's right-click menu has no way to rename a photo. Users have to leave the list to change a file name. Add an "Umbenennen" entry to that context menu. Choosing it should open the clicked photo's name for editing directly in its tile, and Escape should cancel the edit.

Today the context menu, w.pmListContext, already acts on the photo under the cursor. It can turn a photo and order it from the photo service, and the existing test FileListMenuTest checks both. Renaming is missing. I plan to add a menu action, w.miRenameInPlace. The view already supports in-place editing, so the action should probably start editing of the model index under the click rather than open a separate rename dialog. That keeps the user's eye on the tile and reuses the delegate's editor. The catch is that the action must target the tile that was right-clicked, not whatever item happens to be current. The slot probably needs to use the same clicked-index bookkeeping that the turn and order actions use.

To pin this down, I extend the existing test. After the order step, which used b.jpg, it right-clicks a.jpg and activates the new action with Return. It then waits for a visible QLineEdit child of the view and expects its text to be exactly "a.jpg", so the full name including the extension is shown. Finally it presses Escape, so the editor closes without renaming anything.